Every report output (the PDF, the site and the single page) is supposed to show a document the same way, but today each one applies the rules on its own. Placeholder routine rows come through as if they were routines. A form stored as "N/A" reaches the layout as text. Per-unit routine and description counts, and the document totals, are exposed as loose getters, and readers have to work them out or re-derive them themselves. I want the report reader to hand every output a document with these rules already applied, so the outputs only draw and never disagree with the coverage.

Right now open() reads the document row and then counts inline, storing the results in unitCount_, routineCount_, missingUnits_ and missingRoutines_ members. When the store has scan stamps it takes the counts from ReadCoverage. Otherwise it runs a join of ProcsLib against UnitsLib with the placeholder name hard-coded as 'N/A'. readUnits passes FormName through untouched. It also appends every ProcsLib row, placeholders included, so each output has to spot the placeholder, hide it and decide what "described" means. The header documents form as "N/A" when there is none, and it keeps an isPlaceholderRoutine helper for the layouts to call. That duplication is the cause: each drawer re-derives counts and rules, and nothing forces them to agree with the coverage.

My plan is for the reader to own those rules. I'll move the counts into ReportDocument (unitCount, routineCount, missingUnits, missingRoutines), since that object is what every output receives anyway. Parallel getters would drift. I'll pull the counting into countUnitsAndRoutines(document) so open() stays readable. On the unstamped path I'll bind PlaceholderRoutineName as a parameter instead of the literal 'N/A', so the SQL and IsPlaceholderRoutine can't diverge. With scan stamps I'll also keep coverage.units in a coverage_ list indexed by list position. The header comment has to record that it stays empty for an unstamped store.

In readUnits, the form goes through shownForm, so "N/A" or blanks become an empty form. Placeholder rows are skipped rather than appended. If a placeholder carries a real description (routine.described(), which uses IsDescribed so blank or separator-only text doesn't count), I keep it as placeholderDescription. That way a unit that declares nothing can still show what the user typed there. If the unit ends up with real routines, I clear placeholderDescription; a stray placeholder next to real routines shouldn't leak text. I also clear it at the top of each unit, because the ReportUnit object is reused across iterations. The same reuse is why the header should now say the unit is valid only during the visit call.

For per-unit counts, countRoutines(unit, position) uses the coverage_ entry when position is inside the list. Otherwise, with no scan stamps, nothing has left the source, so the count is the shown routines and the described count is a count_if over described(). I'm indexing by list position, not UnitNo. That relies on ReadCoverage probably returning units in the same UnitNo order the units_ query uses, which I'll need to check. The size guard also covers a coverage list shorter than the unit list, falling back to counting what's shown.

Other places have to follow. The header's getters shrink to unitCount and routineCount, both read from document_. The missing* getters are removed, so their callers have to read the document fields instead. The layouts need to drop isPlaceholderRoutine and unitClosingNote in favour of ReportUnit::closingNote(), and treat an empty form as none. The export tests already move from readReportDocument to ReportSource plus reportHtml(source). The include for count_if also has to come in.

Tests should pin several cases. A unit whose only row is a placeholder shows no routines, reads as declaring none, and carries the placeholder's description only when it counts as described. A placeholder beside real routines contributes nothing. A stored "N/A" form shows as no form. Per-unit counted and described routines match the coverage on a stamped store, and match what is shown on an unstamped one. The document routine count excludes placeholders in both store kinds.